The option handler that reads the command-line switches is one long switch, and it is hard to review. The -A switch (classify subjects) repeats by hand the same settings that -Q (factor subjects) makes. If someone later changes what Q-type factoring implies, -A can silently fall out of step with -Q. Several cases also mix parsing with several field updates, and nothing documents what each option means.

I want the handler restructured so each option's meaning is stated once and documented. -A should build on -Q rather than copy it. Every option must behave exactly as it does today.

Today apply_option takes the option letter, the upper-cased value and the value as typed, then switches on the letter. The 'A' case sets auto_classify, q_type, rotate, print_rotated and print_membership to true and turns off print_means and print_correlations. If the value starts with a digit, it reads min_loading from the value. In every case it derives second_loading_limit as min_loading minus 0.2. The 'Q' case sets q_type and clears the same two print flags. That duplication is the real hazard: "Q-type" is defined in two places. Among the other multi-line cases, 'N', 'O' and 'T' are small rules buried in the switch. Simple flag cases take three lines each, which spreads the whole thing out.

My plan is to give the Q-type settings a single home in a small helper, factor_subjects. The -A handling, classify_subjects, calls that helper first and then adds its classification and rotation flags. I considered letting 'A' fall through into 'Q', which the switch layout invites. But 'A' has to do its extra work before or after the shared part, and fallthrough ordering is fragile and needs a comment to stay correct. A call is clearer.

I'll also lift the -N rule into limit_factors, the membership-file naming into name_membership_file, and the analysis-type check into set_analysis_type. Each gets a one-line comment stating the option's meaning. With those out of the way, every case in the switch except 'E' fits on one line, and the default case stays an explicit no-op. A table of handlers keyed by letter would also work, but it adds machinery for a dozen letters and hides the simple flag settings. The switch stays.

Behaviour has to match exactly. In -A the order of assignments changes: q_type and the print flags are now set before the rotation flags. None of these assignments depends on another, so the final state is the same. The digit test in classify_subjects checks value[0] after an emptiness check, which is equivalent to the old test on first, where an empty value gives '\0'. second_loading_limit is still computed from whatever min_loading holds, whether or not a new value was read. For -A-0.5 the first character is '-', which is not a digit, so min_loading keeps its previous value, as before. For -N, absolute turns a negative count positive and a count of zero is still ignored. For -T, an empty value passes '\0' to set_analysis_type, which still ends the run with "Initialization: Unknown analysis type". For -O, the value is still taken as typed and then upper-cased for the displayed name.

Nothing outside this function should need to change, since apply_option keeps its signature. The new helpers take the parameters record by reference rather than reaching for the global, which also makes them easy to test on their own. I should still check whether anything else sets q_type by hand and could use factor_subjects instead.

Tests should pin down the following:
- -Q and -A both leave q_type set and print_means and print_correlations cleared.
- -A0.4 gives a min_loading of 0.4 and a second_loading_limit about 0.2 lower.
- -A with no digit keeps the existing min_loading but still recomputes the second limit.
- -N0 changes nothing, while -N-3 sets max_factors to 3 and min_eigenvalue to zero.
- -TF, -TI and -TP are accepted, and any other -T value is fatal.
- -O keeps the typed case in membership_file and upper-cases membership_name.
- An unknown letter leaves the record untouched.